Mail sent from the program does not arrive as it was typed. The body goes out as raw single-byte text while the header claims "iso-8859-1", so characters outside that set, such as a dash or anything non-Latin, arrive wrong or are lost, and messages carry no Message-ID. When authentication is set and the server does not offer STARTTLS, the session quietly goes on and sends the password unencrypted, even though the user never chose that. The greeting error is also an untranslated technical string. Messages should arrive exactly as typed, through any server, and a password should go out unencrypted only when the user chooses no encryption.

Today TriggerGetData hands back each body line untouched, taken from MailMessage or from OnGetData, and SendMessageLine pushes every line, header or body, through MailEncoding::toWire, which per the class comment means Windows-1252. The header, meanwhile, names CharSet, which defaults to "iso-8859-1". So the label and the bytes disagree, and anything outside Windows-1252 cannot be sent at all. BuildHeader sets no messageId either. In StartTls, when the server is not ESMTP or does not offer STARTTLS and TLS is not required, the code calls EndStep(0) and carries on in plain text whatever AuthType is.

I want the body in a real charset that is labelled honestly. CharSet moves to "utf-8", and a new BodyCharset() returns MimeText::usableCharset(CharSet), so a charset this system cannot write falls back to UTF-8 rather than producing garbage. BuildHeader uses BodyCharset() for the label, which keeps it in step with what is actually sent. I encode in TriggerGetData, not in SendMessageLine. That way the MailMessage lines and the OnGetData lines pass through one spot, each is encoded once, and quoted-printable leaves only ASCII, so the line-breaking and dot-doubling further along still work on plain ASCII. I restructure the function so all three branches fall through to the encoding. I encode only when More is still true, so a line from a source that has said it is finished is left alone. I skip encoding when OwnHeaders is set, because such a message declares its own encoding and must go out as written.

Because body lines are now ASCII or the caller's own single-byte text, toWire stays right for the body. The header is ASCII except for what cannot be encoded, such as a non-ASCII address, and that goes out as UTF-8, so SendMessageLine picks wire.toUtf8() for header lines. For the Message-ID, SmtpMessageText::messageId takes HdrFrom and a host, which is SignOn, or the local host name when SignOn is empty. That matches how GreetingName chooses its name. GreetingName's error becomes a translated sentence the user can act on.

For STARTTLS, the case where it is not offered and TLS is not required now checks AuthType. If authentication is set and the server speaks ESMTP, the session ends through FailAndClose with a "500" reason telling the user to pick "Nenhuma (texto puro)" to send anyway. Without ESMTP there is presumably no AUTH to send, so it goes on as before. The new comment says the password goes out unencrypted only by that explicit choice. I still need to check that the earlier return in StartTls really covers smtpTlsNone, since the new branch relies on it.

Tests need to pin down the wire bytes of the body, for example the footer arriving as "Fa=C3=A7a o download gratu=C3=ADto em", and to check that a mail program decodes it back to the typed text. They should check the charset label and the presence of a Message-ID, and check that an OwnHeaders message is not re-encoded. The real-server rows that authenticate over plain text have to choose smtpTlsNone. A STARTTLS-offered PLAIN row should check that the session ends up encrypted, and a case should check that authentication with STARTTLS missing fails with the new reason.